The fuzz harness for accounts creates a temporary directory under the system temp path on first use and never deletes it. Each fuzzing run leaves a "pralinore-fuzz-comptes-…" directory behind, which piles up over time. The directory should be cleaned up when the process exits.

Today `preparer` runs once, since it returns early when `dossier` is non-empty. It builds a template in `temp_directory_path()`, calls `mkdtemp` (aborting on failure), stores the result in `dossier` and uses it as `dossier_parametres`. Nothing ever removes that directory or whatever the account code writes into it, so every run leaves files in temp. A fuzzer has no clean shutdown hook of its own that I can rely on, so I'll register a cleanup with `std::atexit` right after `dossier` is set, not before, so the function never sees an empty path.

The cleanup calls `std::filesystem::remove_all` with the `std::error_code` overload. This matters because an exception escaping an atexit handler would terminate the process. It also means a partly removed or already missing directory is harmless, and that needs `<system_error>`. An `abort()` from a crash the fuzzer finds skips atexit handlers and will still leave the directory. That is acceptable here. A test should check that after a normal exit the temp directory no longer exists.